Assembly code that wants element matrices, vectors or quadrature data for many elements has to call the per-element functions once per element. That means a call per element, a cache lookup per element, and output that must be stacked by hand. I want block versions of the stiffness, mass and dof-times-basis element calls that fill one array for n elements. I also want the quadrature rule size, the physical quadrature points and weights, and the basis values and gradients at those points. Results must match the element calls bit for bit, with the same checks on elements and on output room.

Today bilinear_matrix does everything for one element. It checks u and v (and a, which must have one component) against one grid, requires the element to be a current leaf, and works out the rule degree from the exact degree. For grad-grad that degree is grad_degree(u) plus grad_degree(v) plus the coefficient's order; for mass it is the sum of orders. It then builds a cache key and computes the matrix inside the cached_matrix lambda. The field checks, the degree and the actual computation are all tangled into that one cached path. A block call cannot reuse them without copying the body.

I'll split it in two. bilinear_setup does the field checks and the degree and returns the grid and q. compute_bilinear takes the coefficient values already gathered and does the field_at_points, grad-grad or mass work. The cached lambda then becomes a single call to compute_bilinear with cached_geometry, and the block path calls the same function. Because the arithmetic runs through one function, the block results should be the element results bit for bit, as long as the geometry matches. The block path uses element_geometry instead of cached_geometry so that a sweep over many elements doesn't fill the cache. I still need to confirm that cached_geometry just stores what element_geometry returns, or the bit-for-bit promise breaks. I prefer this to running the block through cached_matrix, because that would put every element of a large block into the cache for no gain.

The checks are shared through two helpers. for_each_element rejects a negative n and a null element array when n is positive, then calls require_leaf on each element before handing it on. So a stale element fails exactly as it does in the element calls, but only when the loop reaches it. Earlier slots may already be written by then, which is why outputs count as undefined after a throw. block_room computes n times per (treating negative n as 0). A null output is allowed when it is optional or nothing is needed; otherwise it throws invalid_argument. Too little capacity throws length_error and gives both numbers. In the bilinear block I clear avals up front, so it stays empty when there is no coefficient.

The quadrature data calls need a different degree check. rule_degree seems to accept a negative "default" order tied to the fields. Here there are no fields, so data_degree accepts only 0 through kMaxTetRuleDegree and throws out_of_range otherwise. moskQuadPointsBlock takes the grid directly and writes volume times rule weight, so the weights sum to the element volume. Points are three doubles per point, but capacity counts points, and both outputs are checked against the same capacity. moskQuadBasisBlock works the same way: capacity counts n·nq·nb, and gradients sit at offset 3·k·per. Both outputs may be null. The basis block borrows field_grid with kGradGrad only to check u.

Beyond this file, the header needs the declarations and the layout contract. A geometry block (volumes and vertices) and a Dirichlet block belong alongside. The Dirichlet block needs the node computation pulled out of boundary_values so that one routine gives the points.

The test should build a refined grid with a quadratic Lagrange field and take the stiffness block over all leaves. Each slice must equal moskQuadGradBasAGradBasElement exactly with ASSERT_EQ, not a tolerance, and the geometry block must match moskGeomGetVolume. It should check length_error for one value short, length_error for an undersized basis output, and invalid_argument for a negative count. After refining everything, the old element list must be rejected as non-leaves.